Loading a WAV file whose sample rate is far below the internal 20000 Hz can cost gigabytes of memory and hours of work even when the file is only a few kilobytes. At 1 Hz each sample is held 20000 times, so 32 KiB of samples becomes about 328 million. Today such a file is refused only when the held length would not fit 32-bit lengths. Such inputs should be refused up front, with the existing "cannot convert N samples at R Hz to 20000 Hz: the sample rate is too low for that many samples" error. Files from 1000 Hz up should load as before, however long they are.

Right now `read` hands any signal not at `gInternalSampleRate` to `Resampler::Run`. When raising the rate, the resampler holds each sample ceil(20000 / rate) times. The only refusal is after the fact: if a non-empty signal raised in rate comes back with a zero sample rate, the resampler declined because the held length would not fit 32 bits. By then the samples are already read. Anything that does fit goes through, so a tiny file at a few hertz is converted into hundreds of millions of samples.

I want the refusal in `Unloadable`, where the header alone decides. My rule is to allow holding up to 20 times, which covers every rate from 1000 Hz up because ceil(20000/1000) is 20. Beyond that, I allow it only while frames times the hold factor stays within 2^24 samples, about 14 minutes at 20000 Hz. I considered a plain cap on held length, but that would also limit long files at normal rates, where memory already stays in proportion to the file. I do the multiplication in double so a 32-bit frame count cannot overflow. A zero rate and rates at or above the internal rate are never refused here. The message keeps the old wording, using `GetNumSamples` as the count.

Since 2^24 is far below 2^32, every case the zero-rate check caught has a hold factor above 20 and is now refused earlier. I can drop that check in `read` and simply reset the signal to the resampler's result. With a hold factor of at most 20, a huge frame count could still overflow 32 bits. I need to confirm that the earlier header checks bound the frame count enough before leaning on that.

The tests should pin down the exact boundary: at 1 Hz, 838 samples load to 16760000, and 839 are refused with the message. A 1000 Hz file of 838861 samples must load to 16777220, beyond 2^24, showing no length limit there. I also want a 32 KiB mono case at 1 Hz and a stereo case at 100 Hz just over the limit. The out-of-memory test currently uses 100000 samples at 1 Hz, which will now be refused. It needs an input that loads but exhausts memory in simulation, and its expected output grows accordingly.